The simulation-loop tests and the main viewer tests each carry their own full copy of the viewer setup. Each copy has its own settings isolation, message capture, app startup and teardown, event settling, file writing and file opening. The copies have already drifted apart. One resets only the auto-reload option while the other leaves options alone, and one checks that writing a file succeeds while the other does not. I want both suites to start every test from the same clean viewer with default options, so a fix to that setup reaches every test and tests cannot leak state into each other.

Right now SimulationLoopTest derives straight from the gtest base and builds its own viewer. SetUp points QSettings at a private temporary directory and clears the QUELLON/Kurvex settings. It routes ShellMessages into shown_, sets pan mouse mode, forces Options().autoReload to 1, and starts a CKurvexApp. TearDown closes any CMsuFrame, drops the app, flushes deferred deletes, clears the presenter and sets autoReload back to 1. The fixture also has its own Settle, its own Write that checks the open with EXPECT_TRUE, and its own Open. ViewerTest has nearly the same code, but it never touches Options, and its WriteBytes ignores whether the open fails.

That divergence is the actual problem. SimulationLoopTest only restores the single option it cares about, so any other option a test changes stays changed for the next test. ViewerTest does no reset at all. I will move the shared setup into one header-only fixture, ViewerFixture in kurvex::test, and have both suites derive from it. I am choosing a base class over a helper object. The tests already use dir_, frame_, app_ and shown_ as members, and gtest's TEST_F needs SetUp and TearDown on the fixture, so inheriting keeps every test body unchanged.

The shared fixture resets all of Options() to a default-constructed AppOptions in both SetUp and TearDown, not just autoReload. SimulationLoopTest needs a quick check here. It used to force autoReload to 1 explicitly, so I must confirm that AppOptions{} defaults autoReload to 1, or these reload tests would silently stop exercising reload. The fixture keeps the checked open in WriteBytes and builds Write on top of it with UTF-8 text. The modal-dialog timer helper from ViewerTest also moves into the header as a free function, and ViewerTest pulls it in with a using declaration.

Inside SimulationLoopTest, the byte-writing helper it called Write becomes the shared WriteBytes. RenameOver is the only caller, so it has to switch over. Because the fixture's Write takes a QString, leaving the old name would change its meaning. Result, Rows and Status stay local because they are specific to this suite. The include list shrinks to match: QApplication, QFile, QSettings, QTemporaryDir, functional, GraphView, KurvexApp, MainFrame, MeasureWindow, ShellMessages and MouseMode now come through the header. I still need to check that nothing else in this file depends on those includes directly. I also need to check whether the build lists headers explicitly.

No new behaviour needs a test of its own. The existing tests are the check. Both suites should pass with their test bodies untouched, the reload tests should still see the renamed-over result picked up, and ViewerTest should now start from default options as well. Running each suite's tests in shuffled order would show whether any test still depends on state left behind by an earlier one.